Report items carry their kind as a bare small integer. Callers write 0 or 3, or use a loose unscoped constant such as rkItemProblem, and the paragraph matcher documents the meanings only in a comment. Nothing stops a wrong or made-up kind from being passed. I want the kind to be a named, type-checked value everywhere report items are created, including in tests.

Right now TReportItem takes a std::uint8_t kind and also stores it as one. The meanings live in an unnamed enum: rkMissingAlt = 0, rkItemProblem = 3, rkProcessing = 4, rkBatchEntry = 5. AddReportItem takes an int and casts it. TParagraphTextMatcher::Report is called with literal 0 and 3. So any integer compiles. The matcher's ReportSink alias also spells out "kind 0 … kind 3" in prose instead of the type saying it. I'm replacing all of this with a scoped ReportKind in its own header. Both the report-item header and the matcher include it. The constructor, the Kind member (default MissingAlt, matching the old 0), AddReportItem and the sink signature all switch to it.

The sink type moves next to the enum so the matcher and conversion code share it. A ReportTo(cv) helper adapts a Conversion into a sink. Every call site has to change: the execute-command path, the page-count path, the matcher, and the test fixtures. That includes the sort test here, which passed a plain 0 and now needs ReportKind::MissingAlt. The sort test's job stays the same: items with equal HelpId keep their order, and a failing compare loses no items. Kind is never persisted, so stored reports are unaffected. Any other code that compares or switches on Kind numerically probably still needs a look.